Every time the tree code pins a node it runs the node check over the whole block, and for updates it also runs the layout check. This happens even when the bytes have not changed since the block was last read and checked, so hot nodes are checked again and again. The checks should run once per read of a block from the file. Damage that arrives through a read must still be caught.

Right now cbtpinnode calls cbtpin, then runs cbtnodecheck on every pin. cbtpinupdate stacks cbtnodelayout on top of that. The block store gives the upper layer nowhere to remember that a buffer's bytes already passed. I will give each BlockBuffer a small mark that the layer above chooses, with 0 meaning unchecked. The store has to clear it whenever the bytes are replaced. That means pinFor sets it to 0, which covers a blkget that reads. blknew also hands out a buffer at 0. Changes made in place and writes leave the mark alone. A cache hit keeps the mark, and that is the whole point. To expose it I add blkgetmarked, which is blkget plus the mark. I split blkget's body into a pinBlock that returns the buffer. I also add blksetmark, which fails with blkerr 5 when data is not a pinned block. Keeping the mark in the store ties it to the buffer's lifetime. A side table in the tree layer would go stale on eviction, so I prefer the mark.

In the tree layer the mark is a level: 1 means the node check passed, 2 means the layout check passed as well. A pin returns at once when the mark is at or above the level it needs. The tree's own edits keep nodes valid, with one exception. cbtblockfree turns a node into a free-list block, so it must clear the mark through a new cbtforgetchecks, or a damaged link to that block would slip through. Tests should pin down four things. A reread clears the mark. blknew starts at 0. A freed block is checked again at its next pin. A mark of 1 still forces the layout check when cbtpinupdate runs.